On Linux, moving a file to the trash works only when the file is on the home trash's own volume. Files on other mounts, such as USB drives or second partitions, get no trash, even when that volume has a freedesktop.org trash of its own. The trash should also reach a volume's own trash. A batch also needs two things it cannot get today. It needs to know ahead of time whether a file can go to the trash. When a replaced file is discarded, it needs to know whether that file was deleted for good or went to the Recycle Bin.

Today PosixFileSystem::TrashPlaceFor checks the path and then hands it to HomeTrashPlaceFor. That helper finds a place only in the home trash, for files on the home trash's own volume. Anywhere else the call fails with kNotSupported. The fix is to call a broader file_system_internal::TrashPlaceFor. It uses the home trash on its own mount. Otherwise it uses the volume's trash: $topdir/.Trash/$uid where .Trash is a real sticky folder, else $topdir/.Trash-$uid. Batches decide their verdicts before they write anything, so I am adding TrashCanTake. It answers the same question with no writes, and it rejects invalid path characters the same way TrashPlaceFor does. I am not asking TrashPlaceFor directly, because it creates the trash's folders. Windows answers true, because the Recycle Bin only tells once it has the file.

DiscardReplaced changes to return Result<bool>, true when the file is gone for good. On POSIX that is always true after DeleteFile succeeds. On Windows it is false when the Recycle Bin took the file. The wrapper has to forward both methods.

Records in a volume's trash may name files relative to the top folder. That means TrashRecordNames needs the record's path, and the undo code's record check moves with it. TemporaryName switches to RandomHiddenWorkName so the work-name scheme lives in one place.

Tests should cover several cases:
- a file on a non-home mount gets a .Trash-$uid place;
- TrashCanTake agrees with TrashPlaceFor without creating folders;
- DiscardReplaced reports true on POSIX.